GIF pictures need several fixes. Long decoding and encoding of big frames give no sign of how far they have got, so a viewer cannot show progress; pictures should report it through a progress event. A frame wider or taller than 65535 pixels is silently clamped on writing and comes out skewed; it should be refused. Saving must keep the transparent palette entry the file was read with, not let another entry of the same colour turn transparent. A frame stored with zero width or height must not gain pixels on a round trip.

Today Encode clamps the image to 0xFFFF in each direction when filling the descriptor, but the pixel rows still come from the full image, so a wider row would not fit and the output is skewed. I want Encode to throw EInvalidGraphicOperation instead, against a named limit MaxFrameSide of 0xFFFF beside MaxFramePixels. Together with SaveToFile refusing empty output, a failed save leaves an existing file untouched.

For progress I add an OnProgress event and a protected Progress helper on TGraphic, and give GIFDecodeLZW and GIFEncodeLZW a TGIFProgress callback, so the header has to include GIFCodec.h. Rather than build the callback in both Decode and Encode, a private Reporter sends the starting stage for the frame's area and returns a closure for the running percentages. It returns nothing when no one listens, so the codec skips all the work. The codec reports only when the share grows, so listeners are not flooded.

Transparency is kept as a colour, and reduction re-picks the index, so a palette holding the same colour twice can make the wrong entry transparent. I keep the index it was read or coded with in m_transIndex, copy it in Assign from another frame, and reset it to -1 when assigning a plain graphic. Writing reuses it while it still holds TransColor. The StoredEmpty flag marks a frame read with zero width or height. It is shown at the screen's size, and writing it back still needs a look. Tests should cover the size refusal, duplicate-colour transparency after a round trip, and percentages that rise monotonically.